Most dialog classes tear down with a defaulted destructor. As a result, their child widgets still hold connections back to the dialog while it is being destroyed. Only a couple of dialogs already cut those links by hand. Every dialog, including frmSelectDirectory, should drop child-to-dialog connections on destruction, so that no signal reaches a half-destroyed dialog.

The destructor of frmSelectDirectory is defaulted. In its constructor, ui->PushButton_Close is wired to QDialog::close on this, and the same pattern runs through the other dialogs. When the dialog is destroyed, its derived parts go first. The child widgets are only deleted later, by the QWidget base. In that window, a signal a child emits during its own teardown could still reach a slot on a dialog that is already partly gone. frmServerProperties and frmTreeProperties already protect against this: their destructors loop over findChildren<QObject*>() and call child->disconnect(this). That loop is the fix I want everywhere.

I'd rather not paste that loop into about fifteen destructors. Instead I'll move it into one small shared helper, vkDisconnectChildren, which takes the dialog by reference. Each form's destructor calls it, and so do the two forms that already had the inline loop. Each file then needs the new header included. A test should destroy a dialog whose child emits a signal during teardown and check that no slot on the dialog runs.